When the thumbnail browser is closed and opened again, its tree does not reliably list the catalog's tags and albums again. The Tags and Virtuelle Alben nodes can come up wrong or incomplete. Every new browser should show all tags and albums, with correct counts, every time it opens.

Today on_destroy kills the drain timer, stops the catalog scan, and nulls tags_node, albums_node and the standard nodes on the ThumbBrowser. The catalog side probably still holds state tied to the old tree's items, such as which HTREEITEMs it has already filled or seen. A new browser's tree can get item handles at the same addresses as the old ones. Stale state keyed on those handles then looks like it still applies, so tags and albums get skipped. Clearing only the browser's own fields cannot fix this, because the state sits in the catalog module. So on destroy, right after catalog_stop_scan, I'll call a new catalog_tree_forget that drops whatever the catalog remembers about the tree. Checking handles at lookup time cannot spot a recycled address, so that approach won't work.

For the test, I'll open and close the browser over several rounds. Each round checks that the tags node reads "Tags (2)" and the albums node reads "Virtuelle Alben (1)". I'll pump messages after DestroyWindow so each teardown finishes before the next open. Several rounds make address reuse likely enough to catch the bug.